The random GUI exerciser can crash when it picks a combo box whose selection handler closes and deletes the containing window. The code then touches a freed combo box. The exerciser should survive this case so that fuzzing runs keep going and only report real bugs.

Right now chooseInCombo keeps a raw QComboBox pointer from usable<QComboBox>(window) and then either calls setListIndex on a lists::ComboBox or setCurrentIndex on the plain combo. Setting the index fires the application's change handlers. Some of those may close the window, which probably deletes the combo along with it. Any later use of the raw pointer in the rest of the function is then a dangling access. Holding the combo in a QPointer means it nulls itself when the object is destroyed. Code after the index change can then check for null instead of dereferencing freed memory.

This is a smaller change than restructuring the function to read everything up front, and it protects any follow-up use. The qobject_cast now needs c.data(). The window pointer is probably just as exposed, so I still need to check whether later code touches window after the handler runs. A test should use a combo whose handler deletes its window and assert that the exerciser continues without crashing.